The two-instance Syncthing harness used in tests sometimes takes about 20 seconds to reconnect the pair. This happens mostly after a pause and resume, when both instances dial each other at the same moment. Each instance can end up waiting for the hello of a connection whose other end is stuck behind the other instance's own wait, so neither connects until a timeout. Tests that pause and resume should see the devices reconnect promptly every time, and the harness's description of how the pair finds each other should stay accurate. When something fails, the logs it prints should show a bit more of each instance's output.

Today writeConfig gives each instance the other's loopback address, tcp://127.0.0.1 with the other's listenPort. Both instances dial at once, which is most visible on a resume. The comment in start says A is launched first so that B's first dial finds it. That ordering helps only the first connection. After pauseOrResume, both sides redial together, and each can block waiting for a hello whose sender is itself blocked on its own wait. Nothing connects until a timeout of about 20 s, which slows waitConnected and can push a test past its limit.

The fix I want is for only one side to dial. I'll add a dials flag to writeConfig. A gets B's real address, and B gets "dynamic" for A. With global and local discovery both off, "dynamic" should leave B with nothing to dial, so B only accepts. Connections then always go A to B and the crossed wait cannot arise. I prefer this to tuning timeouts or staggering the resume calls, because those only make the race rarer. Choosing one dialer removes it. The launch order must flip to match: B starts first so that A's first dial finds it listening. That way nobody waits on a redial interval at startup. The comment in start needs rewording to say this.

The header signature of writeConfig changes, and so does the top-of-file description, which currently says each instance knows the other's address. The comment above writeConfig should explain why only A dials, so that nobody later "fixes" B back to a fixed address. I'll also raise the tail length in logs() from 3000 to 4000, so a failure shows more of each instance's connection chatter.

A test should check the connection after a pause and resume, not only the first connection. It should require waitConnected to succeed well under 20 s across several cycles. The generated configs should be checked too. A's config must hold B's tcp address and B's must hold "dynamic". I should also confirm that this schema version treats "dynamic" with discovery off as "never dial" rather than as an error.